The meal plan's drop handling only accepts a results-list row index. The controller then looks the recipe up itself, so a drop can only come from the results list as the controller currently sees it. I'd like drops to work from the recipe that was actually dragged. I'd also like the name and scale column widths of the four meal lists to be remembered in the settings, so a user's resizing survives.

Today DropRowOnDay and DropRowOnMeal take a row and pass it to DropRow. DropRow asks ResultsController for RowRecipeID(row), gives up if that isn't positive, makes the recipe current and plans it. The view probably knows the recipe ID at drag time. Letting the controller resolve a row afterwards makes it depend on the results list's current state. So I'm switching to DropRecipeOnDay and DropRecipeOnMeal, which take a long recipe ID. The private helper becomes DropRecipe and keeps the recipeID <= 0 guard, the day-sets-selection behaviour, the dinner default for day drops, and the MealName check for meal drops. The test changes from row indices to IDs: dropping recipe 2 on day 27 plans "Banana" as a dinner, and dropping recipe 1 on lunch plans "Apple".

For column widths, I'm adding ColumnWidths(list) and SetColumnWidth(list, column, width). They sit on a private ColumnWidthSetting that maps lists 0..3 (page order) and columns 0..1 to the existing iColMP* settings, and returns nullptr when either is out of range. An out-of-range list falls back to widths of 150 and 40. SetColumnWidth ignores a width of zero or less, and ignores a value that hasn't changed, so it only saves settings on a real change. The new meal plan page in the main window probably uses these, and it still needs wiring.